A folder's display name in the resources tree has no length limit today. A damaged or hostile nodes file can carry a name of many megabytes, and a rename can store one just as long. That name then reaches the tree, the shown children and the file saved back to disk. Folder names should be held to the same single name limit the rest of the program uses, and the cut must fall between characters so a multi-byte character is never split.

Right now TResourcesTree passes a folder's DisplayName through unchanged. That holds for GetFolderName when the name is read from nodes.xml, for the entries ShownChildren returns, and for RenameFolder when it writes a new name back. The other parts of this work are bounding the same kind of name on import and in the sync log against qm::kNameCapacity from store/names.h. So the tree should use that one limit rather than a count of its own, and then the folder, the imported resource, the report and the log all agree.

The cut has to fall on a character boundary. A two-byte sequence such as "\xD0\x9F" at the start has to survive whole, so the result is that character followed by kNameCapacity − 1 single-byte characters. I read this as the limit counting characters, not bytes. This probably needs a look at whatever helper store/names.h offers, so I apply the same rule it does instead of cutting bytes by hand. Both paths need the bound. Reading covers names that come from the file, and renaming covers names that come from the user. Otherwise an overlong name can reach disk either way.

The test writes a ten-megabyte name into FOLDER1 and checks that GetFolderName and the first ShownChildren entry both give the bounded string. It also renames FOLDER2 to the huge name. Once the tree is destroyed, it reads nodes.xml back and checks that the bounded name appears there as a quoted attribute value.